The editor's line-number and marker margin creates one list item per line of the document. That makes very large files, such as one of a hundred thousand lines, slow and memory-hungry. The margin should cost the same for a huge file as for a short one. It should still look and behave the same: same setup, same clicks, same breakpoint pictures.

Today MarkerIcons::setUpMargin takes a QListWidget and gives every marker margin the shared look. That means no focus, no frame, scroll bars hidden, no selection, per-pixel vertical scrolling and a light grey Base brush. TextViewMarginPart is about to stop being a QListWidget. It will become a QAbstractScrollArea that paints only the visible rows from the line count and a hash of marked lines, so it no longer holds one item per line. setUpMargin must therefore accept any QAbstractScrollArea. The header's forward declaration and signature change with it.

Focus policy, frame style, scroll-bar policies and palette all exist on QAbstractScrollArea, so those calls stay. Selection mode and scroll mode only exist on item views. I guard them with a qobject_cast to QAbstractItemView, so any margins that are still list widgets keep that behaviour unchanged. I am not duplicating the setup in the new margin, because the shared look should stay in one place. A test should check that a list-widget margin still gets NoSelection and ScrollPerPixel, and that the scroll-area margin gets the same palette and has its scroll bars off.